The status-page plugin still builds on the private helpers in the local "sample.h" header: its own core wrapper, settings object and log levels. It also hand-writes its exported entry points inside an extern "C" block. Every plugin that copies this pattern carries its own copy of the same plumbing, and they drift apart. The plugin should use the shared hvcore services, settings and export conventions instead. Its behaviour must stay the same: same settings keys and defaults, same identifier, same log messages and levels, and same event filtering.

Right now State holds a sample::Core and a sample::Settings built from sample::libraryStem(). Load reads PluginId (default 0x34, masked to a byte), Address and Port from those settings. It then copies in->callback into core.callback, sets core.identifier to id << 16 and reports that identifier in info. Open saves the settings, and it logs warnings and one info message through core.log with sample::kWarning and sample::kInfo. OnEvent compares a log event's param against sample::kWarning to decide which text it keeps. The five entry points sit in an extern "C" block.

All of this duplicates what hvcore now offers. I plan to replace sample::Core with Services and sample::Settings with the hvcore Settings, which means including hvcore/settings.h and dropping sample.h. Each export gets HV_PLUGIN_EXPORT, and the extern "C" wrapper goes. I am assuming the macro supplies C linkage and visibility. I still need to check that it does, because if it only sets visibility, the exported names would become mangled and the core would no longer find Load, Open and the rest.

The identifier is the part I must handle most carefully. The old code shifts the id left by 16 by hand. The new call is core.attach(in, pluginIdentifier(id)), and the reported value comes from core.identifier(). I need to confirm that pluginIdentifier produces the same value as id << 16. Otherwise the plugin's identifier changes and the core may route things to it differently. Routing the callback through attach rather than a public field is the reason to prefer this over keeping a thin sample::Core shim. Services owns the callback and identifier together, so they cannot get out of step.

Settings also deserves a check. The old object was constructed with the library stem, and the new one is default-constructed. I am relying on the hvcore Settings finding its own file name, probably from the module, the way libraryStem did. If it looks in a different location, existing installs would silently fall back to port 8480 and address 127.0.0.1. The calls to number, text and save keep the same shape. save still returns an error string that Open logs as a warning before it goes on.

For logging, logf replaces log with the same printf-style arguments. Warning and Info replace the sample constants. In OnEvent, the test e->param >= Warning only behaves the same if Warning has the same numeric value as sample::kWarning and the levels keep their order. I will check the enum. The continuation lines of the longer logf calls keep their old indentation, which no longer lines up under the new call. That is cosmetic, and a formatter pass can fix it.

A test should load the plugin with a settings file that sets PluginId, Address and Port. It should assert that info->identifier equals the expected shifted id and that the page binds where configured. It should also push a log event just below and one at the warning level and check that only the second is kept. Finally, it should confirm the library still exports the five symbols unmangled. Since sample.h may now have no users, I will also check whether other plugins still include it before removing it from the build.